The task dialogs for data retrieval and for Lumivar each carry their own copy of the shared parts: the run switch, the default and free-text comment fields, the time-out selection, the edit button and the OK and Cancel buttons. Each also has its own modal edit routine that loads these parts, runs the dialog and stores them again. The duplicated code drifts apart and makes every fix twice the work. The data retrieval dialog should use the shared task-dialog behaviour. Users should see the same fields and the same results as before, including the ": Datenabruf" default comment, and a cancelled dialog should still leave the task unchanged.

Today TForm_DatenAbrufEinstellungen derives from QDialog through TKrForm. Its TaskBearbeiten does everything by hand. It fills Ausfuehren_Schalter from kFlagAusfuehren, sets the two comment radio buttons and their line edits from task.Beschreibung, and fills Timeout_Auswahl with ZeitauswahlFuellen. It calls Standardkommentar_Erstellen, runs exec(), and on accept calls EinstellungenSpeichern. That function hands all of these fields to BeschreibungSetzen and reads the time-out back with ZeitauswahlSekunden. FormCreate wires OK and Cancel to accept and reject, and it reruns the default comment whenever the time-out index changes. The Lumivar dialog repeats almost the same code, so the two copies are the real problem.

A TDV_TaskDialog base already exists, and the Lumivar dialog is moving onto it in the same step. I'll make it the base of this dialog too, through the TKrForm template argument. The base places the shared widgets into a placeholder through TaskDialogEinrichten(ui->Gemeinsam_Platz). The .ui file therefore needs a Gemeinsam_Platz container in place of the old run switch, comment, time-out and button widgets. I reach the shared widgets through teile, which means including ui_DV_TaskDialogTeile.h. The old ui->Bearbeiten_Knopf and ui->Ausfuehren_Schalter become teile->Bearbeiten_Knopf and teile->Ausfuehren_Schalter. Their tooltips are now set in FormCreate because they no longer come from this dialog's form. I also drop the Timeout_Auswahl tooltip that was copied from Timeout_Label.

I could keep TaskBearbeiten here and call helpers on the base. That would still leave every dialog owning its own exec loop and cancel handling, which is exactly the duplication I want gone. So the dialog only overrides the base's hooks. TaskLaden loads what is specific to this dialog: the job names, the parameter file, the log search, the retrieval number with its UpDown follow-up, and whether the edit button is enabled. EinstellungenSpeichern becomes a protected override. It calls GemeinsameFelderSpeichern with the parameter text and then sets the retrieval number. Standardkommentar_Erstellen turns into StandardkommentarBilden, which returns the text plus std::nullopt, so the base decides where the text goes. The comment in the new TaskLaden says the base has already loaded the run switch and the comment and that the time-out and the first default comment follow. I still need to check in the base that this order holds, because StandardkommentarBilden reads Parameterdatei_Eingabe, and that field has to be filled before the default comment is built. AenderungsbehandlerVerbinden stays empty, since every handler of this dialog remains bound.

There is one gap. The leave signal of Parameterdatei_Eingabe is still connected to Standardkommentar_Erstellen, but the dialog no longer declares that member. Probably the base offers a slot of that name that calls StandardkommentarBilden and writes the result. I have to confirm that in DV_TaskDialog.h, or the connect will not compile. The time-out change that used to trigger a comment rebuild should now be the base's job, and that needs checking as well.

The other edge cases are these. Ausfuehren_SchalterClick must stay bound to clicked and not toggled, so that loading the task does not rewrite the edit button's tooltip. A cancel must leave the task untouched, which now depends on the base only calling EinstellungenSpeichern after accept. Callers of TaskBearbeiten keep the same name, since it now lives on the base, but I should check that its signature and return value still match. The Zeitauswahl.h include and the QDialog include become unnecessary.

A test should open the dialog on a task with a parameter file, a retrieval number, a time-out and a free-text comment, then accept without changes. It should check that the flags, the comment fields, the time-out and AbrufNummer come back identical. It should also check that the default comment reads the parameter text followed by ": Datenabruf", that a cancel leaves the task unchanged, and that the edit button is disabled when the parameter is empty.